Today a schema upgrade always runs through to this program's schema version. There is no way to stop partway and resume later, and it is not clear what happens when an interrupted upgrade is run again. The ask is to let an operator stop the upgrade at a chosen schema version and pick it up later. A resumed or stopped-and-resumed upgrade must end exactly like one that never stopped. That means the program's code is made again once at the end, the data the database keeps by itself is rebuilt, and the pre-upgrade copy reflects the database before the very first attempt.

Right now `upgradePlan(int from)` lists every step from `from` up to schemaVersion(), and `upgradeSchema(db, observer)` applies all of them. Each step runs in its own transaction. On SQLite, a copy of the folder stays as DIR.before-vN until the last step is done. The work that follows the steps, which remakes the code and what the database keeps by itself, only happens when a single run gets all the way through. If a run stops between steps, or a step fails, a later run does not know what is still owed. A step that changes how derived data is computed, such as the new version 11 about what the database keeps by itself, could leave its rebuild undone.

I'll add an optional target, where 0 means schemaVersion(), to both `upgradePlan` and `upgradeSchema`. The default keeps existing callers as they are. Instead of keeping owed work in memory, each step records it inside its own transaction in a table, korva.atualizacao_pendente: code always, plus the delivery-score and pending-totals rebuilds when the step asks for them. The program's last step pays these, whichever run reaches it. The header comment also has to say that the kept copy is the database as it was before the first attempt's first step. On the command line, `--to` must fall between 1 and schemaVersion(). A run that stops short keeps the copy and warns that the programs refuse the database until the upgrade is run again. Tests should show that stopping at every step boundary, or inside a step, and then resuming ends with the same catalog, rows and recorded steps as one uninterrupted upgrade.